Printing "templates" (the full-size templates) has no menu entry of its own. It borrows the Development entry's enabled state. The wanted outcome is a "Full-size templates" print entry that becomes available and unavailable together with Development: greyed out until lines are drawn, and then enabled. The command-line "print templates" should check that entry.

Right now the session's Print maps "templates" to fmenu_P_Develop, so the templates output has no control of its own to enable or disable. I am giving it a dedicated fmenu_P_Templates control on dessin, along with its labels and its place in the menu tree. From then on, every place that toggles Development has to toggle Templates in the same way. In this file that covers DisableLineOutputs, which runs when the board has no lines yet, and the loop in fmenu_Open_Click that re-enables the outputs after a file loads. In that loop fmenu_Station_DXF stays disabled.

In the drawing board itself, Command1_Click disables it and both branches of dessine_Click enable it. I could keep the alias and only add a menu item, but then the enabled state would stay tied to a different control. With a real Control, RequireEnabled reports accurately for "print templates". Tests should pin the menu-tree count and check that Templates follows Development through new, open and redraw. Whether the new calibration entry should be gated at all still needs a look.